Changes to settings from the interface are merged into the JSON form of the current settings and then converted back. Values are not reliably converted to the kind of the field they land in, particularly inside the nested account info. I want every change converted field by field at any depth, including the account record with its OAuth token and credentials. Key case should not matter, and an exact-case key should win over one that differs only in case. When a value does not fit, the error should name its path and the settings should stay as they were.

Today `Store::SetSettings` turns the current settings into JSON and runs `LenientMerge` over it with the incoming change. It then converts the merged form back with `FromJson`. I want to drop that round trip and call `decode::Decode(change, updated)` on a copy of the current record. Decode already converts per field, recurses into lists and nested records, and reports where a value failed. It only needs each record's field list, found by a `DecodeFields(const T*)` overload in the record's namespace. `Settings` and `WatchFolders` get theirs next to their definitions. `Settings::account_info` is an `account::Info`, so this header has to provide the same for `Info` and everything under it: `OAuthToken`, `SoundcloudCredentials`, `DropboxCredentials`, `SpotifyCredentials` and `GAParams`.

`PELLAR_FIELDS` won't work here, because it looks each field up under its member's name. The JSON keys are camelCase ("userId", "gaParams", "cloudToken"), the token sits under "OAuthToken", and the token's own members use snake_case keys. So I write the lists by hand with `decode::Field{"key", &T::member}`. For that, the tuple builder has to become a public `decode::Fields` rather than living in `detail` as `MakeFields`, and the macro follows the rename. The overloads go inside `pellar::account` so that lookup through the `const Info*` argument finds them. The header now includes the decode header.

Several members are optional (`oauth_token`, probably the credential blocks too) or lists (`servers`). I still need to check that Decode fills an absent optional from an object and handles a null the way the rest of settings expects. The tests should cover case-insensitive nesting down to "accountinfo" → "oauthtoken" → "ACCESS_TOKEN" and plain conversions like a number into "email". Refusals must quote the field path, leave `GetSettings()` unchanged, and announce nothing.